Packing a row of PBM pixels into raw bytes can only happen inside the row writer, which sends the result straight to a stream. Callers who want the packed bytes in their own buffer have to repeat the bit-packing logic themselves. The library should expose packing as a public call named pbm_packrow, with exactly the same byte output as raw rows.

Right now writebitrow fills a scratch buffer from scratchbytes and then writes it. It packs each whole group of eight pixels with packeight. For a partial last group it copies the leftover pixels into a zeroed eight-pixel array, so the padding bits come out as zero. That logic is sound, but it is tied to the writer. I'll move it into pbm_packrow(row, cols, packed), defined after the lumora namespace closes so it has the plain public name that callers use. writebitrow will call it, which keeps the write path byte-identical. A copy in the test or in callers would drift out of step, so sharing one routine is better. The new function returns early when cols is zero or less, so a bad width never turns into a huge size_t count. The declaration still needs to go into the public header.

The test should check a few things. A single pixel gives 0x80. An exact byte has its first pixel in the high bit. Any non-zero value counts as black, including 0x80, 0x7f and 0xff. A 17-pixel row pads its third byte. An all-white row gives zeros. A guard byte placed after the expected output must stay untouched, which proves nothing is written past ceil(cols/8) bytes.